Two problems with how domain names are handled. When a name or list line is refused, the error message quotes the offending label in full, so a huge or garbled line gets printed back whole. Such text should be quoted only as a short, readable excerpt. A very long input should also be refused at once, not processed label by label. Separately, the watchlist treats "bücher.de" and "xn--bcher-kva.de" as different names. A name typed in either form should find, update or remove the same entry, and adding the other form should count as a duplicate.

In `encode_label` and `invalid_reason`, every refusal that names a label passes `label` straight into `fmt::format`. That covers the "not a valid internationalised name" messages and the hyphen messages. A 100 MB line with no dots becomes one 100 MB label, and all of it ends up in the message. `invalid_reason` also reaches the per-label loop for any length. Before the loop the only full passes are the blank scan and the dot checks. After that it copies each label and, for non-ASCII or "xn--" labels, runs it through libidn2 before any length limit can refuse it.

For quoting I want one helper, `excerpt`, declared with an `EXCERPT_CHARS` of 40 beside `printable`. It walks at most 40 code points with `unicode::next_code_point`, passes that prefix through `printable`, and appends "…" only if text remains. Counting code points rather than cutting at a byte offset means a multi-byte UTF-8 sequence is never split. Going through `printable` keeps control bytes escaped, as they are elsewhere. Every message in `encode_label` and `invalid_reason` that quotes a label gets `excerpt(label)`. Truncating inside each message would repeat the same logic in many places, and the CSV list reader's refused-line text probably wants this quoting too.

For the size guard, I add a check to `invalid_reason` right after the blank scan. It refuses when `name.size() > 4 * MAX_NAME` with "longer than {} characters". No valid name needs more than four bytes for each of its characters, so this bound never refuses something that could pass. It stops the copying and encoding early. The blank scan before it still walks the whole input once, but that pass does not allocate.

For the watchlist, I need two conversions over whole names. `unicode_form` rewrites only labels that start with "xn--" (case-insensitive, at least four bytes) and that `encode_label` accepts, so only a label that round-trips is decoded. It then calls `idn2_to_unicode_8z8z` on the lowercased label. `ascii_form` leaves ASCII labels alone and replaces the rest with `encode_label`'s result when it reports no problem. In both, a label that fails stays exactly as typed, so neither conversion throws or loses input. Both share a small `map_labels` that splits on dots with a `start <= size` loop. Empty labels, such as after a trailing dot, therefore come through unchanged, and the dots are rebuilt exactly.

The watchlist side stores the Unicode form. Lookups, updates and deletes match `domain IN (?, ?)` with both forms, so rows stored earlier in "xn--" form are still reached. `add_domain` checks for either form before inserting and raises `DuplicateDomainError`. I choose the Unicode form for storage because it is what users read. Querying both forms avoids a migration.

Tests should cover several cases. `excerpt` must leave 40-character text whole, cut 41 characters to 40 plus "…", keep multi-byte characters intact at the cut, and escape control characters. `unicode_form("xn--bcher-kva.de")` should give "bücher.de", and `ascii_form` should reverse it. An undecodable "xn--" label and an unencodable label should come back untouched. A name just over `4 * MAX_NAME` bytes should be refused with the length message. A long bad label should appear cut in its error message. Adding the same name in the other form should be rejected as a duplicate.